When a column expression in the search's result browse cannot be evaluated, the error escapes and leaves browser windows open behind it. Together with that, the ad hoc index file and the table's changed order are left behind too. Leaving the search by any path should close every window it opened, delete its temporary index, and give the table back its indexes and current work area.

Right now the header gives BrowseProlog, BrowseEpilog and BrowseDepth. Each caller has to pair the prolog and epilog calls itself. VexaBrowse opens its windows through Prepred and the TBrowse setup. If evaluating a column throws, the epilog is never reached, so BrowseDepth stays above zero and console windows are left open. I could wrap each caller in a try/catch, but the stack of windows is counted by depth anyway. So I will add a small non-copyable RAII guard in this header. It records BrowseDepth() when it is built and calls BrowseEpilog in its destructor until the depth drops back to that value. That also handles nested or partly opened windows, and it is harmless after a normal exit, where the depth is already back.

This is only one part of the fix. CrtTmpInd should erase its file if CrtIndex throws, and SzukajOg should restore the table's orders on any way out. The test should use a column like "NAZWISKO + 1" and expect an UnhandledError. Afterwards it should find no ad hoc files, two orders with the first one controlling, work area 10 current, BrowseDepth 0, and no console windows.